When two records share the process-wide i1 handle, closing one clears the process-wide extended-record flag, so the other only closes cleanly if a test first calls SetUseMeas2Struct(1) again. Each record should close on its own, and the SDK should be released only after the last close.

Today the I1ProOpen reuse test carries a workaround. After second.close(), it has to call SetUseMeas2Struct(1) before first.close() can return 0. The reason is that closing clears the process-wide extended-record flag, and the first record is an extended one too. So close decides how to treat a record from global state rather than from the record itself. One close therefore changes how every other open record is torn down. The same coupling probably decides whether the driver ends and whether the SDK gets let go.

I want each record's result block, pDllData, to outlive another record's close. I want close to tear down only its own record and set its pDllData to nullptr. Resetting the flag in the test would only hide the problem.

The reuse test should drop the SetUseMeas2Struct call and assert that first.rec.pDllData is null after it closes. A second test should open two records on the table row and close the first. The library should stay loaded for the holder while the second is still open. After both closes and scope exit, the library should be unloaded and the holder should be none.